The putchar benchmarks only measure glyphs the selected face can draw. Letters the row's face lacks are now drawn from another installed face, and that work happens on every glyph. Nobody knows what it costs. I want the benchmark file to also time one such letter drawn along a ring. That way a slowdown in the fallback path shows up the same way the ordinary case does.

Today runPutchar hard-codes the Cyrillic "Ж" as a local constant. It selects 30-point Arial once, then draws the glyph at a new angle each iteration, optionally reselecting the font each time. With the fallback work in GlyphPainter, a text the face fully covers goes straight through as one run with font_. Anything else is split into runs per character, checked against the resolved family, and drawn piece by piece with runsOutRotated. Neither existing benchmark reaches that split path.

The simplest way in is to make the glyph a parameter of runPutchar that defaults to "Ж". The two existing benchmarks then keep calling it unchanged, and a new BM_PutcharFromFallbackFace passes a Georgian letter, "ქ", without reselecting each time. Copying the whole loop into a second function is the other option, but it would let the two drift apart. The header comment needs a third clause, and the new benchmark should say why Georgian was chosen. The row's face resolves to Liberation Sans, which lacks the letter, so the fallback face draws it. That holds only as long as the bench machine's fonts keep it true, so the comment should name the face it assumes.